This file does not match what our formatter produces now that the project uses a wider line length. Calls, the field table for auth fetch requests, a lambda in the parsing chain and the signature of the coroutine that runs a fetch are all wrapped or aligned for the old width. Running the formatter therefore rewrites the file and adds noise to every later edit near these lines. The file should be laid out exactly as the formatter wants it, with no change in behaviour, so that the format check stays quiet and future changes show only real edits.

The file is correct but laid out for a narrower limit. `read_op` splits its `common::fail(common::json_error(...))` call after the first argument. The `kFields` table in `parse_auth_fetch_request` lists one field per line. The `authEpoch` step in the `and_then` chain wraps its `read_field` call inside a one-line lambda. `auth_fetch_impl` spreads its parameters over three lines, and the `begin_auth_operation` call is broken after the `=`. At the current width the formatter joins or reflows every one of these, so the file fails a format check even though its logic is fine.

My plan is to run the project's formatter on the file and keep exactly what it produces, with no hand tuning. Hand-wrapping to taste would come back every time someone formats the file. The results are what the tool gives. The six `JsonField` entries fit on one continuation line. The `authEpoch` lambda becomes a braced block, because the whole call no longer fits after `and_then([&] {`. The coroutine signature fits on one line up to `request`. The `kOpNames` initializer keeps its two rows, but the columns are realigned, so `"username"` gets an extra space to line up with `"verifyotp"` below it.

These are whitespace-only edits, so the care needed is in what must not move. `kOpNames` keeps its seven names in the same order, because `read_op` turns the position found by `std::find` into an `AuthOp`. Any reordering would silently map names to the wrong operations. The field names in `kFields` and the chain reading `schemaVersion`, `op`, `requestId`, `authEpoch`, `bodyJson` and `bearer` keep their order and types. The `#pragma GCC diagnostic` push and ignore around the coroutine stay where they are, and so does the early `co_return common::fail(...)` when the body or the operation guard is rejected.

Other files need the same pass, because the width setting applies to the whole project. The install-request reader and `is_valid_email` elsewhere get the same reflow. The sign-in and auth-install tests are being reworked in the same spirit: they will build their app and auth state through a shared helper instead of each assembling an `AuthConfig` by hand. Since those tests drive `auth_fetch` through the code in this file, they are a useful check that nothing here changed meaning.

Nothing here calls for a new behaviour test. The check that matters is that the formatter in check mode reports no changes for this file and the others touched, and that the existing tests for auth fetch and auth install still pass. If a test did fail, it would mean something beyond whitespace had moved, most likely the order of `kOpNames` or of the fields.